The feedback page in the settings window does nothing on its own. Its submit button only calls a hook that the caller may leave empty, and then pressing it has no effect. The form (nickname, QQ, message) should actually be sent to the guest book without freezing the window, the user should see messages about how it went, and the button should be unusable while a post is underway. Closing the window must not leave a post running that later tries to reach a window that is gone.

Today SettingsWindowContext carries a submitFeedback callback that takes the HWND, and onCommand's kIdSubmit case calls it only if it is set. The window itself knows nothing about sending, so how it behaves depends wholly on whoever opens it, and an empty hook gives a dead button. I want the window to own the sending. It should hold an online::FeedbackSender for as long as it is open. That sender works on a worker, so the UI thread stays free, and it reports back through a FeedbackHost.

The context then needs a different shape. The callback goes away, and two things replace it: a guestBook address, where empty means this build's own guest book, and showFeedbackMessage, where empty means a plain task-modal MessageBoxW titled with online::kFeedbackTitle. Tests can inject the message so they never block. I emplace the sender in open() after the controls exist. Its enableSubmit toggles the kIdSubmit control when that control is present, and its showMessage goes through the window's own method. submitFeedback() reads the three edit fields and passes them on. I keep the sender in a std::optional so that close() can reset it first. That ends a post still on its way, and no message appears afterwards against a destroyed window.

The callers that used to pass submitFeedback still need a look, and so does the address test, which should cover the guest book along with the other outside addresses. A test should pin down these points: submit with an injected message shows the result, the button is disabled during a post, and closing mid-post shows nothing.